Right now the tally does everything for an entry in one step: it splits the text, lowercases and hashes the server names, and counts them. Callers cannot prepare a batch of entries ahead of time, or away from the tally, and then give the tally the finished batch to count. That keeps the text handling tied to the counting, so the parse-and-hash work cannot be spread out or done earlier. I want staging to work on its own, into a buffer the caller owns. The tally should accept such a buffer, and the results must match what the existing add calls give.

Today `ServerTally` stages entries into its own members. `StageEntry` splits at ": " and then at commas. `StageDomain` lowercases the name into `m_lower` and compares it with `m_previousDomain`, and it pushes a domain step only when the name differs from the one before. `StageServer` strips one trailing dot and writes the lowered bytes into `m_staged` through `LowerAndHash`. It then records an offset, a length and a hash in `m_steps`. `CountStaged` walks `m_steps` and prefetches slots, record and name at 16, 8 and 4 steps ahead. It calls `StartDomain` or `AddServer`, then clears both buffers. Because the staged bytes, the steps and the previous-domain state all belong to the tally, there is no way to stage without a tally.

I plan to split this along the line the code already draws. The parse-side state is `m_lower`, `m_previousDomain` and `m_haveDomain`. It moves into an `EntryStager`. The output becomes a `StagedEntries` holding `servers`, `steps` and an `entries` count, and the `Step` type and the `kDomainStep` sentinel move onto it. The staging functions take the target buffer as a parameter. `CountStaged` takes the buffer by reference, reads `staged.steps` and `staged.servers`, and calls `staged.clear()` at the end. The tally keeps its own `m_stager` and `m_staged`, so `AddEntry`, `AddDomain` and `AddEntries` behave as before. A new `AddStaged` counts a buffer the caller filled. I could instead keep the staging methods on `ServerTally` and only pass the buffer in. That would still force callers to own a tally just to parse. Merging two tallies afterwards would be far more work than replaying steps. The stager also counts `entries` in `StageEntry`. `AddDomain` goes through `StageDomain` and `StageServer` only, so it does not bump that count. That is probably fine, but the header's use of `entries` still needs a look.

Domain dedup is the subtle case. "Same as the previous domain" is now decided per stager, not per tally. Two consecutive entries of one domain staged by different stagers each produce a domain step, so `StartDomain` runs twice where a single stager would run it once. Callers must keep a domain's entries within one stager, and I should document that. Within one stager the comparison stays case-insensitive, because it compares the lowercased name.

The reset when the table is built must now go through the stager. The old code cleared `m_previousDomain` and set `m_haveDomain` to false. That becomes `m_stager.Reset()`, which must clear both, and `m_lower` does no harm either way. `StagedEntries::clear()` must empty `steps` and `servers` and zero `entries`, so a caller can reuse a buffer after `AddStaged`. The header needs both new types, the changed member declarations, and `m_staged` retyped from a byte vector to `StagedEntries`. Any other use of `kDomainStep` or `Step` in the file has to be qualified.

Offsets stay valid because `StageServer` records the offset before `resize`, and `AddServer` builds its view from `servers.data()` only during counting, after staging is done. An empty server, or a lone ".", still gives a zero-length step with its hash. That matches today's behaviour.

Tests should check that staging a list with a separate stager and passing it to `AddStaged` gives the same table as `AddEntries` on the same list. That includes consecutive same-domain entries that differ only in case, and servers with trailing dots. The buffer should be empty after `AddStaged`. After a table is produced, a following entry whose domain equals the last one must still start a new domain, which confirms the stager reset.